The width at which the page switches to its touch arrangement is a hand-typed number, 462.98px, that only matches the window by coincidence. The same goes for the font's pixel size: it is worked out by hand in several places, and the Win32 build rounds it its own way. If the layout changes, the page, the Qt build and Windows drift apart. Both values should follow from the window layout itself, the same way everywhere.

Today the web markup takes its touch breakpoint from kTouchMedia, a constant string "(max-width:462.98px),(pointer:coarse)". StyleSheet and the page's TouchArrangement check both read it. Nothing ties 462 to Window1Layout's clientWidthTwips, so resizing the form would leave the breakpoint wrong without any warning. Separately, StyleSheet, FitCaptions, MakeFont and the layout dump each write TwipsToPixels(font.tenthsOfPoint * 2) by hand. The Win32 side has its own LayoutFontPixels built on MulDiv, and its own TwipsToPixels too. I want one shared FontPixels next to the constexpr TwipsToPixels in the layout header, and every caller should go through it so text and boxes scale by one rule.

For the media query, a constexpr string is awkward to build from a computed width, so I make TouchMedia() a function. It returns max-width of (width − 1).98px rather than width − 1, because a zoomed viewport can be a fraction of a pixel narrower than the window and must still switch. That means TouchArrangement builds a std::string before calling kalvet_media_matches, and the comment in the header has to change. A test should check that TouchMedia reproduces the old string for the current layout, and that FontPixels agrees with the previous hand-written expression.